When parameters are pushed to the host, success is judged only on the host's confirmation. It should also count whether the host actually holds each confirmed value. A confirmed push the host does not hold would produce a core built from values nobody asked for.

Loading a record from the host should compare every pushed parameter. Today it skips those the program decides, so a value from another core can pass unnoticed.

Right now PushParametersToHost returns true once the host has confirmed the values. Nothing reads them back. In LoadRecordFromHost, the check collects the program-decided names through ApplyRecordOverrides into a ShuttleStrings and hands them to HostValuesNotHeld. Those parameters are never compared, so a host describing another core can slip through. I'm dropping that exclusion. HostValuesNotHeld will take just the read-back and the kinds, and check every parameter, record key or not.

For the push, I'm adding a wrapper instead of changing PushParametersToHost. That keeps existing callers as they are, and callers that need the stronger guarantee can opt into the wrapper. The wrapper calls ReadBackConfirmedPush, which reads each confirmed id by getValue through ShuttleTgi::ReadValuesById.

The ordering needs care. Failed reads are the client's failures, so ReportNewHostFailures runs first and the lines for values not held are reported after it. Success needs both no new failures and no lines at all.

Tests should pin down four cases: a confirmed "016" read back as 16 passes, a confirmed 32 held as 16 fails with its line, a failed read fails, and a program-decided parameter that differs now fails the load.